Filling a list cell re-lays out the whole grid again and again: setting columns, adding each row, sorting, hiding columns, adding summaries and colouring each rebuild it. Large lists fill slowly. Filling a list should lay the grid out once, with the same final look.

Today every change to a VList goes straight to the grid. Rebuild calls DeleteAllItems and lays everything out from heads_ and rows_. AddRow calls it whenever the list is reversed or has summaries, and SetHead and the other setters probably call it too. SetValue writes its cell at once. BuildListCell runs a long sequence of these setters, from SetMoneyUnit through ApplyCompareColors, so one fill costs many full layouts. I want a scoped guard on VList that counts nesting in batch_depth_. While it is above zero, Rebuild only sets layout_pending_ and returns. When the outermost guard ends, it rebuilds once if anything is pending. A scoped object fits better than a flag passed to each setter, and better than begin/end calls, because the end always runs, even on an early return.

Inside a batch, AddRow has to go through Rebuild rather than InsertRow. SetValue has to mark the layout pending rather than call FillCell, because the grid no longer matches rows_. In BuildListCell, ResizeZeroWidthColumns and Reverse should stay outside the scope, since they act on the laid-out grid. A test should check four things: a batch with many setters lays out once, nested batches lay out only at the outermost end, a batch that changes nothing never rebuilds, and the final grid equals an unbatched fill.